In the evaluation and deletion windows, a database with no call records yet gives the wrong message. Pressing "&Ausführen" asks the user to pick at least one extension, department, project or branch from a list that has nothing to pick. In the external-number mode it says nothing at all. The window should say plainly that no call records are stored: nothing to evaluate, so read in the Kito-S0 charges first, or nothing to delete. If records arrive while the window is open, a press should be judged against them. Escape should end the window just as "&Beenden" does.

Today `frmAuswertung::Ausfuehren` takes the selected keys. If there are none, it shows whatever `NoSelectionMessage(mode_, LstView->topLevelItemCount() == 0)` returns, and only if that text is not empty. The existing test pins the result. Over an empty database, the Nebenstelle, Löschen, Abteilung, Projekt and Provider modes all say "Wählen Sie bitte mindestens …", and Extern stays silent. Filiale was tested apart as "listed but not chosen", so branches seem to appear even without call records. In every case the real cause is that no call record exists, and the user is sent looking for a choice the window cannot offer.

The fix belongs before the no-selection message, not inside it. When no keys are chosen, I ask the database again with `CallDateRange`. If it finds no earliest date, I show a new `NoCallRecordsMessage(mode_)` and return. Only otherwise does the old `NoSelectionMessage` path run. Asking at the press, rather than trusting what the window saw when it opened, matters because the Kito-S0 read-in can add records while the window is open. A Filiale window opened over an empty database must give the ordinary Filiale prompt once a call exists. The message needs only two texts. Löschen says there is nothing to delete. Every other mode says there is nothing to evaluate and tells the user to read in the Kito-S0 charges first.

The window should also say this before anyone presses the button. I add a word-wrapped `lblKeineDaten` above the list. `FillDatesFromRecords` sets its text and shows it exactly when no earliest date exists. That method already queries the date range, so it is the natural place. The label is set when the window opens and is not refreshed afterwards. That is why the press has to ask again rather than read the label. While rearranging the layout I give the window a size grip and a minimum taken from its size hint. I also widen the list columns to their contents, make "&Ausführen" the default button so Return runs it, and keep the design's size as the starting size.

For Escape, QDialog's own `reject` would close the window. The deletion dialog is tracked, so closing has to clear that tracking the same way "&Beenden" does: the next menu click must build a fresh window. There is one edge case. While a deletion runs with events being processed, Escape must not abort it, so I override `reject` to return early while `running_` is set.

The tests should pin each piece down. Over an empty database, every mode, including Filiale and Extern, shows the label with its mode's text. Clicking "&Ausführen" then gives exactly one information box with that same text. Next, a Filiale window is opened over the empty database, and then a call, a department, a project, an external number with a preselected provider and a provider are inserted. Clicking in that already-open window must give the Filiale prompt, not the no-records text. After that, each mode opens with the label hidden and a non-empty list, and an empty choice gives that mode's own prompt. Extern now gets "Wählen Sie bitte mindestens eine externe Nummer aus." No results may be produced along the way.

For Escape, I open the deletion window from the menu and send a key press to `LstView`. The window must then be hidden, and after deferred deletes are processed `DeletionDialog()` must return null, as it does after `close()`.